The editor window has a fixed size matching the classic layout. On a screen too small for it, part of the form is cut off and unreachable. On a scaled or high-DPI screen, the text is drawn in bitmap-oriented faces that look wrong. The window should fit the screen it is on, scrolling the form only when the screen cannot hold it. It should also use a font suited to that screen's scale, and update both when the window moves to another screen.

Right now frmMain calls setFixedSize with Twips(kClientWidth) and Twips(kClientHeight) on itself and parents every control and view directly to the window. It also sets EditorFont() once, with no knowledge of the screen. On a small screen nothing can scroll, so the lower controls, such as the launch button at twip 9000, may never be visible. Shrinking the twip layout would break the absolute TwipRect geometry, so I won't. Instead I move the fixed size onto an inner form widget and put that form in a frameless QScrollArea. That area is the first row of a zero-margin QVBoxLayout on the window, so rows added later can sit under the form. The area takes no focus, so Tab still moves from control to control. Every view constructor now gets form instead of this.

FitTo(available) sizes the window to WholeSize(), which is the form plus the size hints of any rows after formArea_, clamped to the available area. A test can call it directly with a small size and with a large size. FollowScreen runs at construction and from showEvent. It probably also needs a hookup to the window's screenChanged, and that still needs a look. It reapplies the font and the size. EditorFont now takes devicePixelRatioF() and logicalDpiY(), and chooses bitmap faces only at ratio 1.0 and 96 dpi. Tests should pin both branches, and check that the scroll bars appear only when the available size is smaller than WholeSize().